When voice is on, pressing equals reads the result aloud one character at a time, pausing between characters so window messages keep running. A key pressed during that read-out does not stop the voice: the calculator keeps speaking a result that may already be out of date, and the new key behaves as if equals were still in progress. Any key that acts while equals is speaking should silence the voice where it is and be handled as it would be after a finished equals. A second equals pressed during the read-out should still be ignored.

Right now kdy splays "=" and waits kAfterEqualsMs before it rewrites the formula bar's chain. After that it calls read_out_result, which splays state_.shown_text one character at a time with a kPerCharacterMs wait after each. These waits let messages through, so other key handlers such as trig_key, kpf, klog, kds, the memory keys and the base strip can run in the middle of equals. Nothing tells the loop to stop, so it keeps speaking after the key has changed the display. The comment in read_out_result already admits that keys pressed during a wait may redraw the LCD. Also, equals_busy probably stays set until equals returns, so a key pressed during the read-out is still treated as coming in while equals is busy.

The fix comes in two parts. First, equals finishes its real work, meaning the finished chain and the formula bar text, before it speaks anything. A key pressed during the voice then finds equals already done. Second, the speech becomes a stoppable read-out. speak_result puts a small ReadOut record on its own stack and points a member at it. It checks the stopped flag after the "=" pause and after each token. A scope guard clears the pointer on the way out, but only if it still points at this record. stop_read_out sets the flag, drops the pointer and clears equals_busy, because the key that stopped the voice is not a second equals.

I could add a stop_read_out call to every handler by hand, but some would be missed. Nearly every key handler that acts already goes through guarded. So I am adding key_work, which calls stop_read_out first and then forwards to guarded. In this file and in the arithmetic, base, logic, memory and voice handlers, each guarded becomes key_work. guarded itself stays as it is for callers that must not stop the voice. formula_bar_key does not use guarded, so it calls stop_read_out directly. The window's own keys (clock, alarms, converter, menus) still need a look so they call it too.

Edge cases: hexadecimal now still says "=" but no digits, which matches the old check that skipped the read-out in hex. If a key arrives during the first kAfterEqualsMs pause, no digits are spoken. A key that starts a nested speak_result replaces the pointer, and the outer guard leaves it alone because it no longer points at the outer record. Exponent words can be longer clips than one character, so each wait is the larger of kPerCharacterMs and the clip length, and the tokens come from read_out_tokens.

Tests should check four things. A key handler run during the read-out stops any further splay calls. After that key, equals_busy is false. A second equals pressed during the read-out is still ignored. When no key interrupts, the whole result is spoken and the pointer is cleared when speak_result ends.